When someone starts the imposition batch from the automation panel, the action journal records nothing. Replaying the journal then cannot reproduce the batch. The journal should write a line with the batch's page range, sheets mode, A3/fold plan, turned flag, scan prefix and print setting, so the recorded program can start the batch again.

LineJournal turns workspace events into program lines. It handles text replacement, tables, merges and drawn texts, but it has no hook for the batch start. The command reader is gaining a "BATCH" word that sets the batch parameters back from such a line, and line formatting is getting a batchLine(ws) that builds the line from the params and the batch plan. The journal interface is getting a pure virtual batchStarted, so LineJournal has to implement it, and the null journal and the test recording journal need their overrides too. The implementation is one line that appends batchLine(ws) through appendLine.

I use appendLine here and not appendLineForced. Forcing is kept for drawn texts, which are recorded every time. A batch should follow the normal recording rules, and those should probably stop a run from re-recording the batch. A test should start a batch and check that the recorder logs "batch". It should also check that batchLine gives "Batch, From=…, To=…" with the optional keys in that order, and that reading that line back restores the same settings.